Some source files no longer match the project's formatter settings, so running the formatter rewraps declarations like kChangedElsewhereQuestion and fills reviews with noise. Bring these files back in line with the formatter output so later changes show only real edits. The message texts, and so what users see and what tests check, must stay exactly the same.

The kChangedElsewhereQuestion constant, the warning shown when another workstation changed the card after it was opened, is wrapped differently from what the formatter wants. Today the QStringLiteral call sits on the declaration's second line, with each string piece aligned under its opening parenthesis. The formatter instead keeps "QStringLiteral(" on the declaration line and indents the pieces by four spaces. The other files in this pass are the same kind of drift: a pwrite call, a hint_ assignment, an entryList call, test helpers and captured lambdas that the formatter wraps or joins differently. It is whitespace only.

I apply the formatter's layout as it is rather than hand-tuning a wrapping that I find nicer. Hand tuning would drift again on the next run. The one thing to protect is the text itself. The four adjacent literals have to keep their exact content, including the "\n\r\n\r" separators and the accented characters, so the concatenated message stays byte-for-byte the same. The existing tests that compare shown or stored text should pass unchanged. Running the formatter again afterwards should produce no changes.